The serve command is being changed to answer several browser connections at the same time. The app's www folder is checked again on every request, so that a www replaced while serving is followed. Today that check can swap the folder's tree while another request is still using it. That breaks concurrent requests whenever www is replaced mid-serve. Each request should keep a usable view of www for as long as it runs. Replacement must still be noticed. When the folder has not changed, a request should cost little and the folder names already learned should be kept.

Right now `AppContent::Www()` is const. On every call it runs `app_.Find("www")`, and if the identity differs from `wwwIdentity_` it builds a new `ContainedTree` into the `unique_ptr` `www_` and returns a plain reference. That is only sound with one request at a time. With several threads, a second request can see a new identity and reset `www_` while the first still holds `*www_`, so the first ends up with a dangling reference. Two threads could also race on `www_` and `wwwIdentity_` themselves. The new includes for thread, mutex and atomic in the serving code suggest that concurrency is coming.

I will make `www_` a `shared_ptr` and have `Www()` return a `shared_ptr<const ContainedTree>`. A request then holds its own copy for as long as it runs, and a replacement only drops the member's reference. I will guard `www_` and `wwwIdentity_` with a mutex, `wwwLock_`, which has to be mutable because `Www()` stays const. For the common case I will take a lighter look at the entry with `app_.Peek("www")` before locking, and hand back the current tree when the entry is a folder with the same identity. Only otherwise do I fall back to the full `Find`, keeping the existing "no longer a folder" error, and rebuild.

If two threads both see a change, the first one rebuilds under the lock and updates the identity. The second compares its own peek against the new identity and gets the fresh tree back, so the tree is not built twice. `Answer` keeps the `shared_ptr` alive in a local variable across its use of the tree. The constructor builds a shared tree too. `RememberFolderNames` is called with no argument in both places, so I need to check its declaration in the tree's header. The header for `AppContent` also needs the new member types and the new return type.

Tests should cover concurrent requests while www is swapped for another folder, with an in-flight request still completing. They should also cover www turning into a file, which still gives the error, and repeated requests on an unchanged www reusing the same tree.